This source file does not follow the brace and line-layout style used elsewhere in the project. Function bodies open their brace on the signature line, many `if` and `for` statements put their single-statement body on the same line, and several long expressions and calls run past the column limit. The style is being brought into line across the sources, so this file should be reformatted to match. Its behaviour must stay exactly as it is, including every error message and context string. That way later edits produce clean, readable history instead of mixed styles.

The file holds the required-files check. `bFunCheckFilesDir` opens the SQLite list in the program folder, creates each listed folder under the data folder, and copies listed files when they are missing or flagged for update. It then clears the update flags or, when the list cannot be written, writes a record file through `WriteRecord`. The logic is fine. Only the layout is out of step. Every function here, from `RelativePath` and `ListWritable` to `ListIdentity`, `ReadRecord`, `WriteRecord` and `bFunCheckFilesDir` itself, uses an attached opening brace. Guards like `if (stat(...) != 0) return {};` and loops like the one that fills `folders` sit on one line. The `ListIdentity` concatenation, the `Fail` call in `WriteRecord` and the `ReportMissingFile` call are too long.

The cause is simply that this file was written to an older convention. The sibling sources changing alongside it are getting the same treatment: the calibration loaders, the path helpers such as `JoinPath` and `CreateDataFolder`, and the field insert helpers. I want this file to end up the same way. Function definitions get their opening brace on its own line. Any single-statement `if` or `for` body moves to the next line, indented. Long expressions are wrapped at operator boundaries so they fit the limit.

I'd rather apply the project's formatter consistently than hand-edit a few spots, since a partial pass would leave the file half in each style. Blocks that already use braces on the same line as the control statement, like `if (replace || !FileExists(target)) {` and the lambda passed in, keep that form. The new rule is for function definitions, not for every block. Brace-less bodies stay brace-less. I'm not adding braces, only moving the body to its own line, so the control flow is identical.

The risky spots are string literals and the exact text of messages. The long Polish message passed to `ReportMissingFile` must not be split or re-joined differently. It moves to its own argument line but keeps its bytes, including the `\n` and the UTF-8 letters. The same goes for the `Fail` text in `WriteRecord` and the `"bFunCheckFilesDir()"` context strings. In `ListIdentity` the wrapped concatenation must keep the same order of fields and separators: device, inode, ctime seconds and nanoseconds, then size. The record comparison depends on that string. The nested `for` followed by `if (!CreateDataFolder(...)) return false;` needs care, so that the `return false` stays inside the `if`, which stays inside the loop.

Nothing outside the formatting sweep has to change. No declarations, headers or callers are affected, because no signatures change. The `struct stat st {};` line and the anonymous namespace stay as they are. The other files in the same sweep get the equivalent reformat.

Since this is layout only, the test is that nothing observable moves. The existing tests for the required-files check should pass unchanged. They cover creating folders, copying missing files, replacing flagged files, clearing flags when the list is writable, and writing the record when it is not. It is worth confirming that the error texts reported through `ErrorStream` match character for character. Ideally the compiled output of the file should match before and after too, which would prove no token moved.